The sources no longer match the project's formatting style. Several declarations in this header, for example `GRAVA_VINGRUPO` and the private `grava` helper, run past the narrower line width now wanted. Elsewhere, short function bodies sit on a single line. I want the code brought in line with the style so that running the formatter changes nothing. Behaviour must not change.

In this header, `GRAVA_VINGRUPO` and `grava` are wrapped for a wider column limit. With a narrower limit, those parameter lists have to be split at different points. For `GRAVA_VINGRUPO`, the optional `VINCODIGONOME`, `VINCODIGO` and `DETALHAMENTO` parameters keep their `{}` defaults. For `grava`, the `std::function<void(TClientDataSet&)>` callback stays the last parameter. I will not rewrap only this file by hand. I will run the formatter over the whole tree so every file agrees with one configuration. That covers the catalogue implementation, with its one-line forwarding functions and long `UPDATE FONTE_STN` call, and the test file, with its `PrintTo` helper and long SQL strings.

The care points are places where reflowing could change meaning. Split string literals must still concatenate to exactly the same SQL. In the test, "FROM " followed by "FONGRUPO " must read the same as before. Rewrapped comments must keep their wording. Gtest failure messages streamed with `<<` must stay attached to their assertions. No signature, default argument or declaration order may change, so callers and the ABI are unaffected. No new test is needed. The existing catalogue tests, such as `RowWriters`, should pass unchanged, which confirms the SQL text and behaviour are the same. A second formatter run should then produce no further changes.